The diff comparison code does not build cleanly on targets where `std::size_t` is narrower than 64 bits, or with strict conversion warnings turned on. Byte offsets kept as 64-bit values are passed directly as span indices, `subspan` offsets and `memcmp` lengths, which produces narrowing warnings that fail warnings-as-errors builds. Those builds should compile with no warnings, and the diff results should stay exactly the same.

In `diffBytes` the walk over a range uses `std::uint64_t` for `at` and for the block length `n`. Both go straight into `std::memcmp`, and `at` also goes into `c.a[...]`/`c.b[...]`. In `compareGroup`, `z.first` is given to `subspan`, and the folder tally loop indexes the spans with a `std::uint64_t k`. Where `size_t` is 32 bits, each of these is an implicit narrowing conversion, and compilers warn about it. I could widen the surrounding types or change what `z.first`/`z.end` hold, but these offsets are probably 64-bit on purpose and used elsewhere. Changing them would spread into code that has no problem. So I convert explicitly to `std::size_t` only where a value becomes a memory index or length. The range arithmetic in `diffBytes` stays in `std::uint64_t`. For the tally loop I declare `k` as `size_t` from `z.first`. Its comparison against `z.end` then widens `k` rather than narrowing it, so that comparison is fine.

The conversions cannot truncate in practice. Every value indexes a span that is already in memory, so it has to fit in `size_t`. Merge-gap logic, counts and found ranges stay unchanged. A separate source file has a constant that is only used when `TAVUFE_DECODE_THREAD` is defined, and builds without that macro probably warn that it is unused. I wrap it in the same guard. The checks to pin down are that a 32-bit or strict-conversion build compiles with warnings as errors, and that the existing diff output is unchanged.